The CLI test for the `anim` command checks two unrelated inputs in one case: building a page from a GIF with chosen frames, and building one from a folder of bitmaps. When it fails, its name does not say which input broke, and a failure in the GIF part hides the folder check. Each behaviour should have its own test with a name that says what it checks, so failures point straight at the cause.

Right now `AnimFromAGifOrAFolder` runs `anim` on the GIF with `--columns 3 --frames 2,1`. It checks that the page declares `max_pics=2`, has a `text2` div, and leaves the runtime empty. It then checks that `--frames=` gives just the head and tail for zero frames. After that it makes a `pics` folder holding `b.bmp` and `A.bmp`, runs `anim` on the folder, and checks that the white `A.bmp` comes before the black `b.bmp`. It reuses the result `r` and the `page` string across both runs, so they cannot be const, and the ordering assertion sits behind several `ASSERT`s on the GIF runs. I am keeping this test to the GIF path only and renaming it `AnimFromAGifTakesTheChosenFrames`. With the folder part gone, `r` and `page` are each assigned once, so I make them const.

The folder ordering check should not simply vanish. It should probably live in its own test that builds the `pics` folder, runs with `--columns 2`, and pins down that the uppercase name sorts first. The test can see this because the first frame's text after the `text1` div starts with two spaces from the white image. I still need to look at where that test goes and make sure it sets up the folder the same way. The GIF test should keep its existing assertions unchanged, including the empty-frames case and the check that the runtime frame folder is cleaned up.